The zipper always replaces whatever already sits at the archive name, and at the name of its temporary intermediate file, writing through any link found there. Callers need an option so the archive and that intermediate are only ever made as new files. If a file or link already has either name, writing should fail instead.

Today WriteArchive opens output_ with TFileStream::Mode::kCreate. The Intermediate used for entries larger than memory_threshold_ is also built with kCreate, hard-coded in its constructor, on the name from TemporaryFileName(). kCreate replaces a file of that name, so an existing file, or a link, under either name is followed and overwritten. TFileStream is getting a kCreateNew mode that creates only under a new name and never through an existing one or a link. The zipper needs a property to choose that mode.

I add create_new_ (default false, so current behaviour is kept) with the getters and setters CreateNew and SetCreateNew. A private CreateMode() maps the flag to a mode. Both creation sites must use it, because guarding only the archive would leave the temporary file open to the same problem. So Intermediate now takes the mode as a parameter instead of fixing kCreate. Failure surfaces as the EFCreateError that TFileStream already raises. Whether Intermediate's destructor, which runs on failure paths, could then remove a pre-existing file it never created still needs a look. Tests should pin down four things: with the flag set, a pre-existing archive makes WriteArchive fail and the file stays untouched; a pre-existing link fails the same way; a large entry whose temporary name is already taken fails; and with the flag clear, replacing still works.